When the operator types a text that calls CQ into a macro other than CQ, CQ DX or STATION and presses OK in the Macros window, the text is not stored. Nothing says so. The box and the main window's label keep the rejected text, so the label sends something that is not saved and that will be gone after the next start. I want OK to tell the operator which macros were not kept and why. From then on each of those labels should send exactly the stored text, as it will after a restart. Macros that were accepted must not appear in the message.

Today SaveMacros writes the check boxes, titles and colours, then walks kTextKeys. It stores a text only if the key has no cqRule or MacroHasNoCq returns 1. A rejected text is simply skipped. The key keeps its old value, but the QLineEdit keeps the typed text, and the main window's label sends it. cmdOK_Click calls SaveMacros and then CopiarColoresMacros without a word to the operator. So what the button does in this session and what it does after a restart differ silently.

I plan to have SaveMacros return a list of the macros it refused: the macro number, the name the operator knows it by, and the rejected text. For the name I need MacroName, meaning the title box's text, or a fixed name when the title is empty. In the same pass I put the stored value back into the box. I read it with store.Read, and when nothing is stored yet I fall back to the default text, because that is what the next LoadMacros would leave. I considered keeping the rejected text in the box so the operator could fix it. But then the label would send an unstored text, which is the exact mismatch I am fixing, and the message already quotes what was refused. cmdOK_Click then hands the list to a helper that shows one message box titled "Macros", and only when the list is not empty. The header comment for SaveMacros and the one for cmdOK_Click need updating to describe this.

Some edge cases. Lower-case "cq" inside a longer text is still caught, as long as MacroHasNoCq treats it that way. Several rejects should go in one box, not one box each. An accepted macro in the same OK, like QSL here, must still be stored and must not be named in the message. The window closes either way.

The test clears BYE, Custom and QSL. It types a CQ call into the first two and plain text into QSL, then presses OK. It expects the window to be hidden and exactly one box titled "Macros". That box must name both macros with their quoted texts and give the reason, and must not mention "bureau". After that, the BYE and Custom labels must send what they sent before and QSL must send the new text. A fresh Program should send the same three texts and show no boxes. At the end the test restores the QSL text that other tests expect.